Two places cut a failed command's error output down to its last few lines, and each does it in its own way. The desktop-command runner has a private helper, and the print hand-over code splits Qt strings instead. They can disagree about blank lines and trimming. Both should produce the same trimmed ending, with the same rules in each place.

In this file, `RunDesktopCommand` builds its failure message by taking the last `kReasonLines` lines of the collected standard error. It uses a file-local `LastLines(text, count)` helper. That helper finds the last character that is not whitespace and walks back through newlines until it has `count` lines or reaches the start. It then returns that span, so blank lines at the end are dropped and the first kept line begins after a newline or at the start of the text. The print hand-over code has its own version built on `QStringList` splitting. Two versions of one rule will drift apart.

I'm moving the helper into a shared text header, `vora::text::LastLines`, next to `PrintableText`, and calling it from here under its full name. The private copy goes away. I'm sharing the existing std::string version rather than the Qt one because it runs without Qt string types and already handles output that is all whitespace by returning empty. The print code changes its `kReasonLines` to `size_t` to match the shared function. Tests should cover empty and all-whitespace input, text with fewer lines than `count`, text with exactly `count` lines, trailing blank lines, and CRLF endings.